When work held until the end of a file job fails and the error message cannot be shown, nothing should bring the process down. Building the message text should be covered too, not only the prompter. The held work after it must still run, the guard must end released, and the console should say the error could not be shown.

Today `RunHeld` is `noexcept` and is called from a destructor. It catches the failure of `Call` and builds the text with `TW_EscapedErrorText` before its inner try. Only `Errors_.Message` is guarded; if that throws, `qWarning` prints the text. If building the text can itself throw, probably on an odd exception or while allocating, that throw leaves a `noexcept` function and the runtime terminates. So I keep the `std::exception_ptr` and build the text inside the same try as the message. The fallback can then no longer rely on the text existing, so it prints a fixed line saying held work failed and its error could not be shown.

The ends of the job are probably handled by the caller. I want a test with a prompter whose `Message` throws. A first deferred call throws and a second appends to a log. The test should show the second call still runs and `Running()` is false after the `Scope` ends.